A wide blurred glow shows a visible ring or step where the blur falls off abruptly. The blur should fade out smoothly at its edge, with no visible boundary. It must still not spread any further than it does now, because the credit layout relies on that bound.

Right now gaussianBlur builds a kernel of 2*reach+1 Gaussian weights and normalises them by their sum. The reach comes from blurReach, which the header describes as a cut at three sigma. At the cut the weights jump from a small non-zero value straight to zero. On a large, bright glow that small value is still enough to leave a faint edge where the kernel ends. Widening the reach would soften it, but it would also break the ceil(3 sigma) growth bound that the credit layout depends on. So I'll keep reach as it is and multiply each weight by a smooth window, (1 - e²)², where e = i/(reach+1). Dividing by reach+1 means the outermost taps still get a small positive weight and the curve reaches zero just past the cut. Normalisation runs after the taper, so total brightness is preserved.

For reach 0 the only tap is i = 0, where the taper is 1, so nothing changes. The header comment needs updating to say the kernel is tapered. A test should check that the kernel sums to one, that the output extent still grows by at most blurReach pixels, and that the outer weights are smaller than those of the plain Gaussian.